Every decoded IMU packet carries a slot for all fifteen fields, even though a raw packet (set 0x80) and an estimated packet (set 0x82) each fill only their own. It also owns a type string and, sometimes, a joined string of invalid field names. A backlog of records, and every packet a user keeps, costs far more memory than it should. The record should shrink to one small block per packet, 96 bytes, holding only its own kind's values. The Python-visible text form of a packet must stay byte-for-byte the same.

The text form builder reads the record's public members directly. It appends the `packet_type` string, formats `timestamp`, prints `Some("…")` around the stored `invalid_fields` string or `None` when it is absent, then appends the twelve optional value fields in a fixed order and closes with " )". Once the record becomes a compact tagged class, those members no longer exist. The type, timestamp and values come through accessors instead, and the invalid list is kept as small 3-bit codes rather than a string.

For the value fields and the timestamp, calling the accessors is a one-for-one swap, and the field order and labels stay exactly as they are. The invalid list needs more thought. The record offers an `invalid_fields()` that rebuilds the optional joined string, but calling it here would allocate a temporary string only to copy it into `out`, which already has 512 bytes reserved. So I take `invalid_names()` and, when it is not empty, let `append_joined` write the comma-separated names straight into `out`. When it is empty I print `None`. That matches the old output, because the old invalid string was documented as never empty for estimated packets and was always absent for raw ones. Repeats and wire order are kept by the names list, so the joined text comes out the same. `packet_type()` probably returns a view, which appends to `out` the same way the old string did.

Tests should pin the text form for a raw packet, for an estimated packet with no invalid fields, and for one with several flagged names, including a repeat. Those cases check the comma join with no spaces, the `Some("…")` wrapping and the trailing " )". The test helper that lists values by name also has to switch to the accessors.